The chat window is hard to use from the keyboard. Opening a conversation or bringing the window up by hotkey leaves the keyboard focus nowhere useful. The new-message pop-up's "查看" does not go to the conversation that just got the message. The borderless window also has no keyboard way to close. Keyboard users need to land in the message field of the right conversation and to close with Escape.

Today OpenChat only raises and activates the window, and showChatHotkey only shows and raises it. Nothing moves the focus into the active page, so typing does not go to the message field. When the window is hidden, showOneMessage calls newHint(0) without keeping track of which conversation the message belongs to. So the pop-up's view action cannot pick that page. I'll add a private helper, focusActivePage, that asks the tab control for its Activepage and calls takeFocus on it. OpenChat, showChatHotkey and the hint's OnView will all call it.

For the pop-up, I'll store msg.ChatCorpID in a member, m_newestMessageChat, only on the hidden-window path. The hint stands for the latest such message, so later messages overwrite it. OnView looks up that page with Pageofchat. If the page is missing, probably because it was closed meanwhile, OnView still focuses whatever page is active.

Escape gets a QShortcut wired to frmCloseClick, because there is no title bar. The toolbar buttons become Tab stops with accessible names.

A test should check three things. After OpenChat, focus is inside the active page. After the view action, the newest message's page is active. Escape closes the window.